The helper that raises a state's loading flag for the life of an object is called a "scope". Its job is to hold the flag through coroutine suspensions, which that name hides. I want it renamed across every controller and its tests, with no change in behaviour.

Each controller builds the helper from its state pointer and a setter such as `AuthenticationState::setIsLoading` or `ResetPasswordState::setIsLoading`. The helper sets the flag true on construction and false on destruction. The tests pin that down: the flag clears on a normal exit and on a thrown exception, recording true, false, true, false, and it holds across a coroutine `co_await`. Calling it `LoadingScope` suggests a lexical block. In practice it is more like a token held while an await is pending, so the name leads readers astray.

I'll rename the class and its header outright rather than add an alias, so only one spelling survives. That means every controller's include and declaration changes: authentication, reset password, news feed, home, all members, selected member, subscriptions and gym access. Nothing else changes. The authentication path passes `state.data()` from a `QPointer`, so whatever the helper does today with that pointer must carry over exactly; I still need to check how it handles that case. In the tests, only the helper and test names change, such as `loadTokenClearsOnEveryWayOut` and `loadTokenSpansACoroutine`. The assertions stay the same.